Several rule files each define their own private prefix-check helper, and blank-trimming is hand-rolled elsewhere. The general text utilities also still sit under the shell directory, although nothing about them is shell-specific. The wanted outcome is one shared home for these small text helpers, so every caller uses the same tested code.

This file defines an inline StartsWith in its anonymous namespace, a length check followed by memcmp, with a comment saying that with a literal it inlines to a few instructions. Another rule file has its own StartsWith built on substr and ==. The two behave the same, so the duplication is all cost and no gain. I'm moving the helper into a shared text affixes header, and text_search, bit_masks, simd and one_line move from shell to text. That means every include of those shell paths has to change, here and in the search code, its test and one_line. I'm also rewriting one_line's TrimBlanks on top of a trim helper in the same header. The move keeps the call sites in this file as they are, so no rename ripples outward.

One edge case: the empty prefix has to match any text, including empty text. The shared StartsWith should be defined in the header so the speed the old comment relied on still holds, but I still need to confirm that. Tests should check StartsWith for an empty prefix, a prefix longer than the text, and an exact match. For the trim, they should check that all-blank input gives an empty result, which the old code handled with its npos branch, and that inner spaces are kept.